The entry-discount logic still reads the mailing through the old parallel work tables and running counters (ZIP-group owners, sort-group containers, ZIP-group and container counts). The rest of presort now works on the table rows themselves: ZIP groups, sort groups and containers. This code has to work on those rows as well, so the counters and parallel arrays can be retired. Callers should be able to pass an entry prefix as a number instead of a text key. Discount results must stay the same: DBMC for a mixed container whose pieces all lie in the entry BMC, and the prefix-based checks otherwise.

Today `mixedContainerInBmc` walks ZIP groups 1 through `counters.zipGroupCount`. For each one it looks up its owner in `zipGroupOwner`, skips owners below 1 or at or above `sortGroupCount`, and keeps only groups whose `sortGroupContainer` equals `containerCount`, which is the container being built. It then checks each ZIP's prefix against the DBMC chart. `EntryDiscountFor` takes a string key and parses it with `tryStrToInt` before checking `isZipPrefix`. Both rely on the one-based parallel arrays and counters, and the other presort code is moving off them.

I'll read the same facts from the row vectors. The container being built is the next index, `containers.size()`. A ZIP group counts only when it is `placed()` and its owner indexes a real entry in `sortGroups`. Its sort group's `container` must match that index, and its own `zip` supplies the prefix. The bounds change with the move to zero-based rows, so I need to check that `placed()` excludes the same unowned groups the old `g < 1` test did. I also need to confirm that the container index really is the size before the new container is appended.

For the non-mixed path, I want `EntryDiscountFor` to take an int prefix, keeping parsing out of the discount rule. A small helper will turn text into a prefix and return 0 when it does not parse. That 0 should then fail `isZipPrefix` and give `None`, as a parse failure does now; I should confirm that `isZipPrefix` rejects 0. The mixed branch never uses the prefix, so its result depends only on the BMC check. Keeping a string overload was an option, but it would preserve the parse-inside-the-rule shape I want gone. The function that takes the last word of an entry and returns its first three characters stays. I'm renaming it to describe center entries, since another file now defines its own `entryKeyOfLabel` for container labels.

Every caller of `EntryDiscountFor` and of the old key function has to be updated, and any remaining uses of `zipGroupOwner`, `sortGroupContainer` or the counters here should go. Tests should cover three cases. A mixed container whose placed ZIPs all map to the BMC gets DBMC. A ZIP in that container outside the BMC gives `None`. Unplaced ZIPs and groups in other containers are ignored. Tests should also check that a non-numeric key yields `None`.